Every attribute currently allocates a full private record when it is constructed. That record holds its dependents, its link, its value, two callback maps and a state cache. Most attributes in a theme never get a link, a callback or a dependent, so large trees spend memory and construction time on bookkeeping that is never used.

Plain attributes should cost little more than their value. The extra bookkeeping should appear only once an attribute is linked, watched or depended upon. Linking, notification, destruction, link resolution and copying must behave exactly as they do today.

Today the DAttribute constructor builds `impl` unconditionally, and every write-side path dereferences it without a check. `set_value` compares against `impl->value`. `create_link` and `break_link` reach into `impl->link`. `on_change` writes into `impl->change_callbacks`. The destructor walks `impl->dependents`. Even the value lives inside the record, so a record is needed simply to hold a number or a string.

I want `impl` to be null by default. The value moves onto the attribute itself as `own_value`, so `value()` can walk the chain and return the last attribute's `own_value` without any record. The callbacks go into a separate `CallbackLists` that is created on first use. A linked attribute that nobody watches then pays for the link but not for two maps and their counters. I considered keeping the record and only shrinking it, but the allocation per attribute is the real cost, so laziness is the point.

To keep call sites readable I route through small static helpers on Impl. `of()` creates the record when it is needed; `linked()` and `target_of()` answer questions about the link without creating one. Write paths that genuinely need a record use `of()`: `create_link` on both the source and the target, `add_dependent` on the dependent, and the callback registration. Read and query paths tolerate a null record. `dependents()` returns an empty vector, `disconnect_change` and `disconnect_link_change` do nothing, `update_link_dependencies` is skipped, and `in_link_chain` follows `target_of`. In `set_value`, the notification fires only if a record exists, which is correct because without one there are no callbacks and no dependents. Firing the callbacks goes through `call_change` and `call_link_change`, which do nothing when no callback lists exist.

`resolve_links` needs care. It currently lives on Impl, resolves the own link, recurses into the states and fires the change callbacks. If it stayed there, an attribute without a record would never recurse into its states. So Impl keeps only `resolve_own_link`, and `DAttribute::resolve_links` does the rest. It resolves its own link if it has a record, always walks `own_states_by_name`, and then calls `call_change` if the record exists.

The destructor returns early with just `forget_kind` when there is no record. Where a record exists, I want to avoid a wasted copy. `break_link` copies the value read through the link into `own_value` only so that link-change callbacks see no jump. When no link-change callbacks exist, `forget_link` alone unregisters the attribute from its target. So I call `break_link` only if link-change callbacks are registered. Dependents whose links are cut still get `own_value` from `value()`, so they keep what they showed. `copy_tree` copies `own_value` directly and checks `linked()` before reading the path. The state cache fields move out of this record as well; that is read-side work that still needs checking against the generation counters.

Tests should cover several cases. An attribute that is only set and read must have no record and must destroy cleanly. Disconnecting an unknown id from a fresh attribute must be harmless. Destroying a link target must leave each dependent holding the value it read. Destroying a linked attribute that has a link-change callback must let that callback read the kept value. `resolve_links` must still reach states under an attribute that has no record. A copied subtree must keep both its plain values and its link paths.